A missing data file is made in place at its name, so for a moment, or for good if its maker dies, other stations can find it there with a mode that refuses them. A new data file should appear at its name already whole and shared with the folder's group.

Today `MakeScratchFile` is private to the scratch-file code. It takes a ready-made prefix and always opens with O_RDWR and mode 0600. Stale-scratch cleanup lives inline in `WriteScratch`. To make a data file under a scratch name, give it to the folder's group, and then link it to its real name, the data-file code needs both pieces. So I am moving them into the header. `MakeScratchFile` will take the base and build the process's prefix itself, and it will take caller-chosen flags and mode. `RemoveStaleScratchFiles` will remove files whose process on this computer is gone, and another computer's files once they reach `kForeignStaleAge`. It skips the file named by `keep`, judges age by a given `now` taken from the folder's clock, and can reuse a listing.

I prefer reusing this over writing a second random-name loop. Where linkat fails because the file system makes no second names, the caller falls back to O_EXCL at the real name. `WriteScratch` then calls the new functions with O_RDWR and 0600. Since a rename can no longer leave a non-file at the name, NotAFile should stop passing in `MayPass`. Tests should pin down the made file's group and mode, the cleanup of dead makers' scratch files, and EEXIST when another station wins.